The village record keeps a running quest-help count but has no place to remember the most help any single quest has counted. The quest reward logic needs that figure kept with the village and saved across sessions, without changing the record's size or layout.

Today the village record has `questhelp` at 9419 and `talkstate` at 9420, then four padding bytes, `pad9421[4]`, before `murders` at 9425. The record is laid out byte for byte, and static asserts pin its offsets, so saved data probably depends on that layout. I could widen `questhelp` or overload `talkstate`, but that would shift fields or mix two meanings. Instead I take the first padding byte for a one-byte `questhelpbest` and keep three bytes of padding. That leaves `murders` and everything after it where they are, and I add a static assert that `questhelpbest` sits at 9421.

A single byte tops out at 255, so whatever updates it has to clamp. Older saves probably hold zero in that byte, which should read as "no quest has helped yet".

The quest completion code that fills and reads this field still needs a look. A test should confirm the new offset, that `murders` stays at 9425, and that the record's size is unchanged.